The overlay chat page's player-facing texts are fixed Chinese strings. The button labels, the voice-state words, the column headers and the popup-menu entries cannot be translated. The page should take part in translation like the other dialogs, so a translator can localize every visible word. The untranslatable "ok" link marker and "id" header should stay as they are.

Right now OverlayChatPage declares TalkText, StopText, ListenText, DontListenText and AskNextText as static const QString members. They are defined in the source with QStringLiteral. The header labels and the menu entries built in buildMenu are QStringLiterals too, so nothing here reaches lupdate or a translator at run time. Other classes like PipeServer, CallPromptDialog and OverlayDialog are moving to constexpr UiText built with LUMO_UI_TEXT and a context string. I'll follow that pattern here with the context "lumo::OverlayChatPage", which matches the class's tr() context. The page's own literals and its menu can then use tr() directly.

LinkedText ("ok") and the "id" header stay plain QStrings because they are not words to translate. The out-of-line definitions of the converted members go away. Every use of these members probably needs a look, since a UiText may not convert implicitly where a QString was compared or assigned. A test should check that the displayed texts still equal the Chinese source strings when no translation is loaded.